The viewer readers test carries include lines it doesn't need: QFile, QFileInfo and QPointer are included but nothing in the file uses them. Its small connection helper, setConnected, is also declared in the class but defined far away after cleanup(), which makes the fixture harder to read. Tidy the file with no change to test behaviour.

Today tst_OVSViewerReaders pulls in QFile, QFileInfo and QPointer although, as far as I can tell, nothing in the file uses them. The fixture declares setConnected in its private section and defines it out of line after cleanup(). That helper looks up a reader by name through ReadersList::instance()->findReader. It then calls setReaderState with STATE_CONNECTED or STATE_DISCONNECTED and returns true only when the lookup succeeds and the call returns 1. Its neighbour selectTab is already defined inline in the class, so the split layout is inconsistent.

I will move the body of setConnected into the class unchanged, next to selectTab. I could instead move selectTab out of line, but the helpers are tiny, so inline is the simpler direction. The logic, including the short-circuit when findReader fails and the exact "== 1" check, must stay the same. I'll drop the three includes, but I should first confirm that QtTest or the project headers cover anything they provided indirectly. No new test is needed. The existing tests, such as tabsFollowConnections and mergedLogFollowsTheProject, should still compile and pass unchanged.